Every serial transaction waits a fixed 500 ms for a reply, and after a time-out it uses the worker's own settle time before the next frame. A probe that sweeps many ports or bauds cannot ask for shorter waits. That makes probing slow. Both times should be set per request.

Today SendSession::Transact builds every serial::UASD worker with kReplyPolls. That constant is 500 polls of one millisecond, and it is passed the same way whether the port is opened fresh or a kept line is reused. Nothing sets the worker's settle time, so after a time-out it always waits its own default. Because the wait lives in this file, a caller cannot shorten it, even when the Request comes from a probe that expects most attempts to time out.

The request struct now carries replyWaitMs and settleMs. Both default to 500, so the window's current behaviour does not change. Transact can pass replyWaitMs into both UASD constructors and drop kReplyPolls. I set the settle time with a separate SetSettleMs call after construction instead of adding another constructor argument, because both constructors would need it. The call must be guarded by a null check, because the kept-line branch can leave worker null, and the existing lost-line path handles that case.

UASD needs a look: it has to accept SetSettleMs, and the wait argument should now be read as milliseconds rather than a poll count. A test should pin down that a Request with smaller values times out sooner and settles for the shorter time on both the fresh-open and kept-line paths, and that the defaults still give 500.